The main menu opens My levels three ways: its My levels button, the M key, and the gamepad Y button. The key and pad shortcuts are hidden and duplicate the button. They should go, so that the visible My levels button is the single way in from the main menu.

Right now MainMenu::handleKey catches a KEY_PRESSED of M and shows MyLevelsMenu::create() before anything else runs. Every other key goes to onLevelKey. handleGamepad does the same with a pressed BUTTON_Y, next to the BUTTON_A branch that starts the menu-mode game on "001.lvl". Both shortcuts copy what the My levels button already does. I take the two branches out. handleKey then just forwards to onLevelKey, so M gets the same treatment as any other key there. I still need to check that onLevelKey does nothing surprising with M. The pad keeps only its A behaviour. The button path through activate stays as it is.

The MyLevelsMenu tests relied on these shortcuts. openFromMainMenu pressed M, so it now has to draw the main menu and click getMyLevelsButton through screenPointOf. The table of ways to open the menu loses its "M key" and "pad Y" rows and keeps "click" and "tap". The test name should drop "KeyPad" to match. It would also help to pin down that pressing M or pad Y on the main menu no longer opens MyLevelsMenu.